The promotions web-service client carries its own private copies of two general SOAP helpers: one that writes a call's parameters as unqualified elements inside the operation's namespaced wrapper, and one that reads an answer's result element into its class. Neither is specific to this service, so any other service on the same SOAP layer would have to copy them again. They should live in the shared SOAP layer and be used from there. The call text sent for every operation must stay exactly as it is now. Accepting and refusing a promotion should also stop repeating the same parameter list.

Today this client defines two helpers in its anonymous namespace. `Ler_Resultado<R>` takes the SOAP answer, gets the result node with `SOAPVexo::Resultado_SOAP`, and fills an `R` through a `TLeitura` and `R::campos`. `TParametrosLoja` builds the parameter text: it has four `operator()` overloads, for QString, std::int32_t, QDateTime and QByteArray, and each one hands a `std::optional` of the value to a `TEscrita` member. That member is built over the object's own `texto_`, with an empty namespace and `xmlns=""`, so the elements come out unqualified inside the wrapper. Each operation builds one of these, chains the named values in the order the service expects, and passes `Texto()` to `servico_->Chamar`.

Nothing here is specific to the promotions service except the operation names and the parameter names. The "unqualified inside a namespaced wrapper" shape and the result read are SOAP-layer concerns. So I am moving both into `SOAPVexo`, next to `TEscrita` and `TLeitura`. This file will then pull them in with using-declarations and drop its local `TLeitura` using, which it no longer needs.

While moving the writer I am reshaping it rather than copying it. The member `TEscrita` is built over `texto_`, so it probably holds a reference into its own object. A copy or move of `TParametrosLoja` would then carry an `escrita_` that still writes into the source's string. That was harmless while every instance stayed local, but I want to return a parameter set by value. The shared `TParametros` keeps only the `QString` and builds a short-lived `TEscrita(texto_, QString(), "xmlns=\"\"")` inside each call, so copying it is trivially correct. I still need to check that `TEscrita` keeps no state between fields, such as an opening tag or a separator. If it did, one writer per field would change the output. I also replace the four overloads with a single template that forwards `std::optional<T>`. It covers the same four types and anything else `campo` accepts. One thing to watch: a string literal would deduce an array type, so callers should keep passing real QStrings.

The other simplification is in `recusarPromocao` and `aceitarPromocao`. They build the identical list: cnpjLoja, chave, idPromocao, observacoes, in that order. I will give that list a small local function, `Parametros_Promocao`, in an anonymous namespace just before the two methods. Each method then passes its returned text straight into `Chamar`. This is exactly the case where returning the parameter object by value matters, and it is why the copy-safe shape is needed.

The other operations only change which type they construct. Their chains stay as they are: `enviarMovimentosPromocoes`, the two consults, and `aceitarRejeitarAditivoPromocao`, with `codigoVentrio` and `aditivo`. The result types passed to `Ler_Resultado` and the operation names stay the same too. Any other client in the project that carries its own copy of these helpers should probably switch to the shared ones as well. That still needs a look.

Tests should pin down that the call text does not move. For each operation, the text sent to `Chamar` should have the same elements in the same order, unqualified, and the dates and byte arrays should keep their current encoding. Refusing and accepting should send the same four elements under their own operation names. A test should also build a parameter set inside a function, return it, and read its text afterwards, so the copy problem cannot come back. The result reading for each return class should decode a sample answer just as before.